The node trust-store probe asks each node binary on PATH one after another. Starting each node process takes most of the probe's time, so on a busy machine with several nodes installed the probe outruns the layer's time limit. All nodes on PATH should be asked concurrently, and the report rows should still follow PATH order.

Right now the probe lambda in Probe calls probe::Binaries for "node.exe" and "node". It then loops over the hits and pushes StoreFor's result for each one into rows. Each StoreFor spawns a node process, and that spawn dominates the cost. A machine that keeps several node versions side by side therefore pays for each of them in sequence, and the total can exceed the layer's limit. I want to start them concurrently with fanout::Over from core/fanout. I'll presize rows to found.size() and have each index write its own slot, so results land in PATH order no matter which node finishes first. The lambda captures everything by reference, which is fine because Over presumably joins before it returns. If Over itself reports an error, I'll propagate it with Fail rather than return partial rows. I still need to check that StoreFor and the ports it uses (run, clock, source) tolerate being called concurrently.

The test should put nodes in four PATH dirs with different answers, some bundled-only and some with lists. It should check that the four rows come back in directory order, each with its expected trusts_presented_chain.